The randomized whole-editor test misses several things a user can do, and some of its checks are wrong. Export only ever gets good names or a cancel. It never gets a folder, a pipe, a write-protected style sheet, a missing folder or the preview page itself. Nothing presses the right button during a left drag, and nothing presses Enter in the editable lists. After deletes, the test assumes the selection lands on the element just below, even when that element is deleted too. The test should cover all of these, so such bugs are caught rather than hidden.

Today `Export` either cancels or answers the save dialog with a name from a short list of writable ones. It then checks that one dialog was shown and one document opened. The refusal path never runs. I will add a second list of names the export must turn down: "mappa", "cso.css", "vedett.css", "nincs/x.css" and "temp.html". About a quarter of the asked exports will use one of them. `SetUp` has to make the fixtures first: a folder, a FIFO made with `mkfifo` (so `sys/stat.h` comes in and the test now assumes POSIX), and an empty sheet with only read permissions. "nincs" is simply never created, and temp.html is the preview page. For a refused name I expect four things. `SaveDialog1.Tag` stays 0, so the next press asks again. Exactly one message is added. temp.html matches its contents from before the click. vedett.css is still empty. A run as root could probably write the protected file anyway, which is worth keeping in mind.

The index checks are the second problem. `CanvasClick` and the successful `Export` expect `current == lastIndex()`, and `Delete` expects `before - 1`. Those only hold while nothing below has been deleted. Once earlier deletes happen, the editor should skip removed elements, so the old expectations are wrong in the very cases that matter. I will add a helper that walks down from an index to the nearest element not removed. It stops at 0, which matches the existing rule that deleting the first element leaves `current` at 0. The invariant check also gets a clause: `current` must never point at a removed element. Without it, a skipped element could slip past the per-action checks.

`Delete` also gains a check that neither `moving` nor `resizing` is left set. A drag of a deleted element must not carry on with whatever element becomes current.

For the right press during a left drag, I need the control the pointer helper pressed, because under Qt that control holds the pointer grab. So the helper gets a `Pressed()` accessor instead of the test guessing the widget. If no popup opens, I just release the right button on the grabber. If the popup opens, it takes both releases. The test then forgets the held button, and the popup choice logic runs through the same path as a normal right click. I will pull that logic out of `Press` into its own function rather than copy the switch.

After the popup, I send a plain button-less mouse move to a random non-plus control. A real pointer would do that, and it should end the stale drag. The existing invariant, that `moving` requires the left button held, then catches an editor still dragging. This step needs `held == LeftButton`, so in the held branch it falls back to a plain `Move` otherwise.

The Enter step prepares Form4, then picks one of the five editable combo boxes. It types a text, possibly empty, possibly with a space, and presses Return. It then expects the entry count unchanged. Qt's default insert policy would add the typed text, and the lists must not grow that way.

Both new actions need slots in `RandomStep`. The held switch grows to 13 cases. The new free case 26 is only reachable if the free switch's bound covers it, which still needs a look. New includes for QComboBox, QLineEdit, QMouseEvent, QDir, QFileInfo and QApplication come in with these steps.